The main window's behaviour has moved on, and its tests still pin down the old behaviour. Anything dropped while a run is going should wait in a queue. Today only one held item is kept. The empty window's prompt should read "Drop a file or folder\nhere to begin". Tab should move through the window the way it is read, row by row and left to right, in every state that shows different controls. Today the check follows one fixed list of captions. The tests need to describe and guard this behaviour so the window cannot quietly drift from it.

Today the layout test checks keyboard order by starting at `ctl::optionBox(w, 1)` and following `nextInFocusChain()` through seven hard-coded captions, from "Access Lists" to "Group". That covers only one stretch of the chain, in one state. It also breaks whenever a caption is renamed. The requirement is broader: Tab follows reading order, whatever order the code creates the widgets in. A fixed caption list cannot express that. It would also miss the status line controls, such as the log button, that appear in other states.

I'll build the expected order from the geometry instead. `captionsAsRead` already sorts frames by centre y and then left x. I'll move that sort into a helper that takes any list of frame and text pairs, so the captions test and the tab test share one rule. For the tab test I'll walk the whole chain from the window back to itself. I'll keep the widgets that are visible to the window, enabled, and accept Tab focus, and record their object names. Sorting those same names by their `winFrame` must give back the chain order. Comparing the chain against a re-sorted copy of itself means I name no controls at all, and a mismatch message can print the whole order.

I'll run this for `itemReady` and `hitSnag`, since those states show different controls. An empty chain would trivially equal its own sort, so I'll also require at least seven entries per state. There is one edge case: two controls whose centres share a y compare by x. A row of controls that differ in height but share a centre still reads correctly. Controls that are slightly misaligned vertically would be ordered by centre y alone, and that is the reading I want the layout to respect.

Captions are now compared through `ctl::caption` rather than raw `text()`, both when collecting captions and for the reset button's per-state caption. The button text probably carries something beyond what the user sees, a mnemonic marker for example. The user reads the displayed caption, so the tests should compare that. `ctl::caption` lives with the other control helpers and still needs a look to confirm it does this.

Two behaviour changes need the tests to follow. The drop prompt becomes "Drop a file or folder\nhere to begin". More importantly, a drop that arrives during a run no longer replaces a single `heldItem()`. Items now join a list. The two drop-during-run tests will expect `waitingItems()` to equal a one-element list holding the second path. They will still check that the current file is unchanged, the state stays `working` and the icon has not moved, and the second will still check that the drop ring is cleared. The window itself has to expose that list in place of `heldItem()`, and any other callers of the old accessor need updating.

What the tests should pin down: the focus chain matches reading order in both states. The captions the user sees are the ones asserted. The prompt text is exact. A queued drop is recorded as a list entry without disturbing the running item. A later test could queue two drops and check that both wait in order. I'll leave that out for now and keep these edits to what the existing cases already cover.